Private share links come with an extraction code (提取码), and today the tool drops it. CSV output has no place for the code, JSON has no code field, and --find-links refuses --csv altogether. A user who converts links from a post or a spreadsheet therefore gets converted links that cannot be opened without going back to the source by hand. The code should travel with its link in every output form: JSON, CSV (as a result column) and plain output on request. CSV files written before this change should be refused on resume, with a reason that says why.

Today a CSV run keeps the input's records and appends the result columns converted, outcome, reason and status, plus attempts when --retry is given. A record without a link keeps its place, with empty result fields and an outcome such as empty_input. Nothing in a row records the extraction code. That is the gap: the link is converted, but the code that unlocks the private share is gone. Across the project, results are getting a code taken from the link itself (?pwd=), from text beside it for --find-links, or from a code column in CSV input. For CSV output, that code needs a column of its own.

I'm putting code directly after converted, ahead of outcome. It belongs with the converted link, since a user copies the two together, and outcome, reason and status are diagnostics that read better grouped at the end. I could have appended it last, after status or attempts, which would keep existing column positions for downstream scripts. But attempts is optional, so a trailing code column would sit in different places depending on --retry. A fixed slot next to converted is steadier. Either way the record width changes, and that is why the resume path refuses older CSV files with "it has no code column: an older drovane-cli wrote it" instead of appending records of a different width.

In this test file, the batch tests build expected CSV text by hand, so each expectation gains the header field and one extra empty field in every row. That covers converted rows, which get ",," between the converted link and "converted" when the row has no code. It covers empty-input rows, failed 404 rows, and the rows that fail alone for a field longer than 65536 bytes or a record with more than 1024 fields, whose leading empties grow from three to four. It also covers the --column 3 case.

One edge case needs care. A short record like "3" in a two-column input gets padded differently from a full record: it currently comes out as "3,,empty_input,empty input," with one fewer empty field. So the new output for it is "3,,,empty_input,empty input,", one field narrower than rows 1 and 2, not the same shape. I keep that ragged shape exactly and add only the code field.

The quoted reason field in the 404 row, which contains a comma and doubled quotes, must stay byte-for-byte identical. The exit codes, the single stderr line for the 404, and the fetch counts do not change either.

These tests should pin down several things. The header order must be converted, code, outcome, reason, status, with attempts still last under --retry. The code field must be empty, not absent, when there is no code, and that has to hold for failures, empty inputs and over-limit rows too. A code that is actually present ends up in that column, but the other test files cover that: the --find-links --csv run with 提取码：abcd, and the CSV code-column test.